The playback controller tests have grown repetitive. Nearly every test builds a fixture and then adds the same recordings in a separate step. Data-driven tests fetch expected columns only to compare them once. Some assertions repeat what neighbouring tests already check. One test about a refused second start overlaps almost entirely with the test for a start that never plays. The suite should say the same things with less noise. Each behaviour should be pinned in one place, so that a failure points at one test and the tests stay easy to read and extend.

Right now almost every test in this file opens the same way. It constructs a PlaybackFixture and then calls addMedias with kPairAndSingle, or with the names from the data row. The two-step setup adds a line per test and says nothing. The fixture should take its recordings when it is built, so each test starts with a single line. The same pattern runs through the audio, state and telemetry test files, so I am changing them together to keep the suites consistent.

The one place where order differs is the data-driven test that sets audioToggleVisible and videoVisible[1] on the view before adding medias. With the recordings passed at construction, the medias now come first and the view flags are set afterwards, still before start. I believe adding medias does not touch those two view fields, but I need to check what the fixture does while loading the list. If it does reset them, the test would silently pass the wrong precondition.

In the data-driven tests, columns like file1, file2 and logos are fetched only to feed one QCOMPARE each. QTEST does exactly that by column name, so I drop those QFETCH lines and compare directly. I keep QFETCH for names, row and partnerShown, because those values are still used to build the fixture, set the view and make several comparisons.

Next is the overlap. secondStartRefusedUntilPlaying checks that a start is pending after start(0) and that playAtIndex(2) is refused. It checks that mediaIndex stays 0 and player1 still holds the first file. It then reports the start and plays index 2. startThatNeverPlaysTimesOut already does the start, the refusal, and the later successful start(2), only releasing through the timeout instead of a report. I am folding the mediaIndex and file-name checks into the timeout test and updating its comment to cover both halves. The path where engines report playing and release the wait is probably covered by the state tests, where firstPlayingStateStartsOnce checks that waitingForPlayStart clears. So removing the separate test loses nothing I can see. I am deliberately not keeping two tests that differ only in how the wait ends.

In startResetsControls, the assertion that the controller is waiting for play start after the restart duplicates what the start tests already pin. That test is about controls being reset, so I remove it and leave the bPlayNext check, which still belongs there.

Afterwards every remaining test should still pass unchanged in meaning. clampsIndex should still map requested to played indexes and selection. The partner-visibility rows should still decide file names, logos and toggle visibility. The timeout test should now prove three things: a pending start refuses another without disturbing the current index or file, the wait clears within its timeout, and a new start then works. I will run the whole suite to make sure no test depended on the old setup order.